When the monitor is stopped or switched to another server, a late answer from the previous server can still reach the poller. It then gets written into the shared status record and shows stale data for the wrong server. Once polling stops, or the record belongs to a different selection, answers from the old target should be ignored.

Today ServerPoll::stop only calls m_poller.stopPolling(). The target address, game port and Auto-Addon target stay set. ServerPoll::take classifies every datagram against m_poller.serverAddress() and the Auto-Addon port, whether or not polling is on. So a reply that is already in flight when the user stops, or switches servers, still matches and gets applied. The status record is shared with the controller, so nothing stops an old answer from overwriting a record that now describes a new selection.

I'll thread a generation number through setTarget and start, on both StatusPoller and AutoAddonClient. The endpoint will take it from the SetTarget and StartPolling messages. The writers will compare it against m_status.generation under the lock before touching the record. stop() will clear the target to address 0, port 0, keeping the current generation. take() will also return early when not polling. That closes both the stopped case and the reselected case. Checking the address alone is not enough, because the same server can be selected again. The new arguments default to 0 so existing callers keep compiling, though those callers probably still need a look.

A test should hold back a real UDP answer until after stop or reselection, deliver it, wait until the poller has drained its socket, and check that the record is unchanged.